When the browser process dies abruptly, for example from SIGKILL, the host does not reliably learn of it at once. This is worst while a page is stuck in an endless script. The engine's helper processes and the private Xvfb can outlive it and keep the channel open. A killed host can also leave processes, its shared memory section or an X display socket behind. A dead browser process should be noticed within a second, and every browser should then report failure. Killing the host should leave no stray process, section or display behind.

Today the WebKit engine file owns the private X server. When neither DISPLAY nor WAYLAND_DISPLAY is set, StartPrivateDisplay forks Xvfb with -displayfd 3. It reads the display number from a close-on-exec pipe, sets DISPLAY, stores the pid in g_private_display, and registers EndPrivateDisplay with atexit. EndPrivateDisplay sends SIGTERM and polls waitpid for a while. The child sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent, so an orphan exits with status 127. That covers Xvfb for a clean exit, and through the death signal for a hard kill. The processes WebKit spawns get nothing of the kind. A web process spinning in `for(;;){}` will not notice we are gone. If any of these children still holds the channel, the host keeps seeing a live connection.

The fix belongs at process level, not inside the engine. In the browser process's main, before CreateEngine runs, I call a platform helper, platform::EndChildrenWithUs, so every child spawned afterwards is covered. The private display then is one more child, and its start-up code does not belong tangled into the WebKit engine's file. I am moving it into its own unit behind private_display.h. Initialize only needs to know whether it worked, so StartPrivateDisplay should return a bool rather than a pid. The "No display, and no private Xvfb could be started" message and the false return stay as they are. The signal, fcntl, prctl and wait includes leave this file with it.

I want the edge cases kept wherever the code lands. A child orphaned before prctl takes effect must exit. If Xvfb fails to write its number, the read returns zero or less, and the child must be SIGKILLed and reaped. The trailing newline from -displayfd must be cut off. The death signal is probably tied to the thread that forked rather than the whole process, so the helper's behaviour there still needs a look. I also need to check how child fds are inherited, so that no child keeps the host channel open.

The tests should pin down both outcomes. In the first, two browsers run and one spins in a script, then the browser_process gets SIGKILL. The connection must read invalid within a second, and rendering the calm browser must fail. In the second, an abandoned host is killed. No process, no shared memory section and no new /tmp/.X11-unix socket may be left compared with before.